When a time entry is saved for a job that the entry showed as on file, but another station has since deleted or archived that job, the save still goes through. It books minutes and writes a time line against a job that no longer exists. The save should be refused with a clear message instead, the same way labour lines and material entries are refused.

Today TimeEntryStore::save runs its work inside dos::SaveJournal::save. Inside that transaction it goes straight to addEmplMinutes and the MODA insert for the job. It never checks that the job is still in JOBLOG. Another station can delete or archive the job between the moment the entry was shown and the moment it is saved. When that happens we write minutes and a line for a job that is gone. The labour line store and the material entry store now guard against this with shop::jobStillOnFile. That helper takes the job and a flag saying whether the view showed it on file, and it returns a stale or refused Outcome worded from jobGoneText.

I use the same helper, passing e.jobShownOnFile. The check goes inside the journal's lambda, before any write. That way the check and the writes share one transaction: nothing is written, and the DOS writes roll back. A check before the transaction would leave a window in which the job could still vanish. The entry type needs a jobShownOnFile member, and callers must set it. Those callers still need a look. A test should delete the job after the entry reads it and then check three things: the save returns the stale outcome, MODA gains no row, and the employee's minutes stay unchanged.